The C++ sources no longer match the project's formatter style. Several calls, initialisers and include blocks are wrapped or ordered differently from what the formatter produces. Bring these files back into line so that a formatter check passes and real changes are not buried in whitespace noise.

In the desktop file-services code, the call to g_desktop_app_info_launch_uris_as_manager splits its last arguments so that &pid sits at the end of one line and &error wraps alone onto the next. The formatter wants &pid and &error together after the lambda, on the same line, within the column limit. Other files have the same kind of drift. Some lines run past the column limit and need wrapping. Others are wrapped more than needed. Some include blocks put a file's own header after library headers instead of first. Each spot gets only the formatter's output, with no semantic edits.

I am not hand-tuning any of these. I run the formatter over the tree, so the result stays reproducible. The behaviour of the launch call is unchanged: same flags, same pid callback, same error out-parameter. Nothing needs a new test. The only check worth pinning down is that a formatter dry run reports no differences afterwards, and the existing tests should still pass as before.